The ELF header fields after e_ident are described twice. The header comparison keeps its own list of names, display styles and accessors. The byte-level comparison against elf-merge's output keeps a second list of names, offsets and widths, which it uses to say which field a differing byte falls in. The two lists hold the same 13 fields in the same order, but nothing keeps them in step. Renaming a field or changing how it is shown in one place can silently disagree with the other. I want one description of these fields that both reports share, with unchanged output.

Today header_changes compares e_ident byte by byte and then walks header_fields. That local constexpr table gives each field a name, a VALUE_STYLE and a lambda that returns the field from an Elf32_Ehdr as uint32_t. Separately, header_difference first handles e_ident offsets itself. For any later offset it searches its own FIELD table of offset, width and name for the first field whose end lies past the differing byte, then prints that field's value from the raw bytes. Each table only covers half of what a field is, and the names are typed out twice.

Merging toward the accessor form does not work, because a lambda cannot tell header_difference where a field starts or how wide it is. The offset and width form can serve both callers. header_difference keeps its find_if and now searches the shared table. For header_changes, I read the value out of the host-order struct at the field's offset with memcpy, 2 bytes or 4 by width, and return it widened to uint32_t. So the shared record carries name, offset, width and style. It is declared extern in the header next to VALUE_STYLE and FIELD_CHANGE, with a field_value helper, and defined once with the literal offsets 16 through 50.

The offset reading relies on Elf32_Ehdr having no padding, so that its in-memory offsets equal the file offsets. That is probably true for this layout, but it is worth a check with offsetof, or a test that reads each field both ways. field_value treats any width other than 2 as 4. That is fine while the table only holds 2- and 4-byte fields, but a wrong width entry would misread silently. The note that e_ident goes first moves into header_changes, since the table no longer sits beside it.

A test should pin that header_changes reports the same names, styles and order as before. For example, a changed e_entry or e_flags shows as an address, e_phoff and e_shoff as sizes, and e_phnum as a number, each with the correct before and after values. It should also check that header_difference still names the right field for a byte in the middle of a 4-byte field such as e_shoff.